Shell-change batches and the tree-wide check-state pass are not robust against event handlers that tear things down. An OnShellNotify handler, or a check/init handler run while folders settle their check state, may free the tree, the form that owns it, or individual folder nodes. The shell-notify path only learns afterwards that the tree died, with nothing keeping the form around. The check-state pass keeps walking folders it collected up front, even after they are freed. Both should stop cleanly: skip what is gone, still release the batch, and never touch freed memory.

Today `ApplyShellNotify` takes a `TAliveToken` and applies each event while `*alive` holds. `HandleShellEvent` takes a second token around `DoShellNotify`, which calls `OnShellNotify` directly. The token tells me the tree died, but nothing keeps the tree or its form in memory, and nothing stops a handler from firing on a tree that is already being torn down. `FollowAllChildrenCheckStates` is worse. It gathers every folder with children into a vector and then calls `FollowChildrenCheckState` on each, deepest first. That call runs `InitNode` and the check handlers, which can free later folders in the vector or the tree itself, and the loop then dereferences stale pointers.

I'm moving these paths onto the same scheme as the rest of the tree. `TViewHold` pins the tree and its form for the scope, so `Going()` can be asked safely on `this` after any handler returns. `DoShellNotify` then goes through `FireHandler`, which fires nothing on a going tree. In `ApplyShellNotify` one hold replaces the token, and each event is applied only while `!Going()`. The existing unlock and release on the exception path stay as they are. `HandleShellEvent` then only checks `Going()` after notifying. It is probably only reached under a caller's hold, but that needs a look. For the folder pass I'm using `THandlerWatch`, which also keeps the records of freed nodes. The loop stops when `TreeGone()` and skips any folder for which `Gone()` reports true. I'm not re-walking the tree on each step: snapshot plus watch is cheaper and matches `FollowChildrenCheckState` itself.

Tests should cover these cases. An `OnShellNotify` that frees the form on the first of several events must leave later events unapplied and the list unlocked and released. A check handler that frees a folder still queued in the pass must cause no crash, and the remaining folders must still settle. A handler that frees the tree mid-pass must end the loop.